The glyph cloud still draws with legacy immediate-mode GL. It pushes and pops GL's own matrix stack, rotates and translates with the fixed-function calls, and emits each glyph as a glBegin/glEnd quad. The other scenes are moving to the project's own GL layer, which keeps its own matrices and draws through it. A cloud that still works on GL's built-in matrices and immediate mode does not fit with them. The glyph cloud should draw through the same layer, with each glyph placed, spun and textured exactly as it is today. The layout code and its GL-free tests must stay as they are.

Today drawGlyphs walks the glyphCloudSize particles. For each one it pushes GL's matrix and applies three rotations scaled from g.spin times localTime: twice the turn about y, the turn about z, and one and a half times the turn about x. It then translates by the glyph's position and emits one GL_QUADS quad. The quad has four textured corners, offset by the half size h around (g.x, g.y, g.z), and its texture coordinates span the atlas cell from (cellU, cellV) by c. Then it pops the matrix. The file includes GL/glew.h only for this draw. The layout half, including glyphCellCorner, touches no GL.

The other scenes now use gpuPushMatrix, gpuRotatef, gpuTranslatef and gpuPopMatrix from the matrix stack header. They send geometry through gpuStreamDraw. So I will keep the same order of transforms and swap each call for its gpu counterpart. The order matters: the rotations come before the translate, and the corners also add g.x, g.y, g.z, so the position is effectively applied twice. I will keep that exactly as it is, because it sets where glyphs appear on screen.

For the geometry I will build one small interleaved array per glyph. Each corner holds three position floats and then two texture-coordinate floats, in the same corner order and with the same coordinates as now. I will pass it to gpuStreamDraw with GPU_QUADS, four vertices, three position components, and GPU_STREAM_TEXCOORD2. I could batch all glyphs into one buffer, as the ring drawing now does with its static vector. But each glyph has its own matrix, so one stream per glyph inside its push/pop is simpler. With the glew include gone, this file no longer needs GL directly.

Tests of the layout stay GL-free. A check worth having is that the glyph-centre-to-window math uses the layer's matrices with the same rotate-then-translate order. Then the spin about y, z and x, and the doubled position, still match what is drawn.